Several draw paths each build the "halfViewport" uniform by hand, with the same two-line computation of half the viewport's width and height. The duplicated code invites drift between the programs that work in viewport pixels. The value should come from one shared place, and the behaviour should stay unchanged.

Right now every caller that sets a HALF_VIEWPORT uniform builds its own local GLfloat[2] from viewport[2] and viewport[3], scaled by 0.5f. I count HistColumns::draw, LineLod::stampMarkers, LineLod::reduce, LineLod::drawReduced, plot_impl::renderGraph and plot_impl::useMarkerProgram. I want one inline helper in this header, next to setProgramConstants, that takes the x, y, width, height viewport and returns a std::array<GLfloat, 2>. Callers then pass .data() straight to setVec2. That needs the <array> include.

Returning the array by value works because the temporary lives until the end of the full expression, so the pointer stays valid for the setVec2 call. That holds as long as setVec2 copies or uploads immediately and does not keep the pointer, which I should confirm in UniformCache. A plain out-parameter would work too, but it would keep the boilerplate local in every caller.

While I'm in LineLod, I'll move the mSampler assignment into the constructor body so pointFormat runs once. The member also gets a nullptr default. A test should check that the helper gives exact halves for odd and even sizes, and that x and y are ignored.